The main window, the mail commands and the Quote Wizard each build their own database browser from the session source. The result is separate browsers that share no state. Everything that uses a browser should work through the one attached to the main window, so browsing, address picking and the wizard see the same browser.

Today `AttachDatabaseBrowser` is called and its result thrown away. The `BrowserSessionSource` lambda is captured by value in the mail-session lambda, which hands it to `BrowserAddressPicker`, and it is also passed to `AttachSettings`. There the Quote Wizard handler calls `browser()` to make a fresh session each time. So the address picker and the wizard each get a browser that has nothing to do with the one on the main window. The fix is for `AttachDatabaseBrowser` to return the `DatabaseBrowserHost&` it owns, and for that reference to go everywhere. I'd rather do that than keep passing the source around, because passing the source is exactly what causes the duplicates.

The signature of `AttachSettings` changes to take `DatabaseBrowserHost&`. `QuoteWizard` then needs a constructor that takes the host. `BrowserAddressPicker` probably needs an overload that takes the host too, which I still need to check. The lambdas capture the host by reference, so it must outlive the window and the mail session. That should hold if `AttachDatabaseBrowser` ties it to the window's lifetime, which I should confirm. The other entry point that calls `AttachDatabaseBrowser` and `AttachSettings` gets the same treatment. The settings test fixture now owns a `DatabaseBrowserHost` built from an empty `BrowserSessionSource`, so the wizard handler gets a real object. A test should check that the wizard and the address picker both go through the same host instance.